When the link to a logger is lost, the connection dialog's lost-link message ("90") currently also resets the sequencer's operation code, through a hook that the application has to pass into every connection dialog. A message window should only show the message. The reset should not depend on the dialog being shown. After the message closes by itself, the keyboard should be back with the main window, so Alt+F opens the File menu.

Today `Dialog` takes an `onLostLink` callback. `Form_Load` calls it when the state is "90", after starting the auto-close timer. `show_connection_dialog` and `install_connect_targets` only thread that callback through to the dialog, so the main window's `comm_dialog` hook carries an application concern it cannot name. I want the dialog to know nothing about the sequencer. So I am dropping the parameter from the constructor, from `show_connection_dialog` and from `install_connect_targets`, along with the `m_onLostLink` member, the `<functional>` includes and the header comments that describe it. The reset of the operation code then has to happen wherever the link loss is detected. That caller side still needs a look, so the reset is not simply lost. I am deliberately not keeping the callback as an optional extra: leaving it in would keep the coupling alive.

In this test file, the `open` helper loses its callback argument. The old test, which counted resets for "90" against "95" and "25", no longer applies. In its place I am driving the real hook: install the connect targets into a `HomeTargets`, call `comm_dialog("90")`, and check that it returns with no key pressed, because the message closes by itself, and that `dialog_state` is "90". The other fixtures add a check that keys reach the main window once no modal dialog is left. After a failed editor write, that focus must sit inside the frame of the file window `b.ML2`.